The Photo Protector folder holds deciphered photos in plain form while its owner is logged in. Today it is created with the same open permissions as the Organizer and Music folders, and one left open by an older version or by the user stays that way. Every start, and every login, should leave the Protector readable by its owner alone. If that can't be done, the user should be warned.

Today BuildWorkingFolders makes all three working folders in one loop with mkdir mode 0777, so under a usual umask the Protector ends up readable by others. If the folder already exists, the loop only checks that it is a directory and moves on, so an older, open folder is never touched. I'll pick the mode inside the loop, 0700 for m_szProtectorDir and 0777 for the rest, so a fresh folder never spends a moment open. After the loop, for the Protector folder, I'll call a shared helper from protector/ProtectorPrivacy.h, KeepProtectorPrivate, and turn its result into text with ProtectorNotPrivateText. Non-empty text goes to Warn. The Protector's Login does the same just before unlocking, because the photos become plain at that point.

The test should set umask 022 and check mode 0700 in several cases: a fresh folder under English and under German, one chmodded to 0755 and then restarted, and one replaced by a symlink to a 0755 directory. In the symlink case the target itself must end up 0700, and no boxes should be shown. Presumably the helper changes the mode of the link's target through stat-following calls, not of the link itself. I still need to confirm that.